Today `merge` refuses anything under three reads, because it decides every frame by a strict majority. Often there are only two reads of a tape. When the tape holds a format whose blocks carry checksums (pdp11-abs, or the segments of pdp8-bin), two reads are enough: where they disagree on a block, the version that verifies is the right one. Merge should accept two reads in that case. It should say which blocks were decided by checksum. It should also warn, with the "different" exit status, when a majority's block fails its checksum but some read's version verifies. A checksum must never overrule a majority.

Right now `runMerge` rejects fewer than three positional reads with a usage error, and the help text says "A B C...". The exit status depends only on whether `m.noMajority` is empty. With two reads there is never a strict majority at a disagreement, so the rule is sound as far as it goes. It throws away what a checksummed format already tells us, though. A tape in a format like pdp11-abs says for itself which version of a damaged block is whole.

The deciding belongs in the tape library's `mergeTapes`, which now carries `checksumFormat`, `byChecksum` and `checksumConflicts` in `TapeMerge`. That keeps the CLI's part to gating, reporting and exit status. I could let any two reads through and let the merge find out there was nothing to decide by. I would rather fail early with a usage error, because a two-read merge of an unchecksummed tape would just list every difference as having no majority, and that output is useless. So the count check drops to two. After reading the files, I reject exactly two reads when `tape::checksummedFormat(reads)` comes back empty. The message lists the formats that qualify from `tape::checksummedFormatKeys()`, so users learn which formats count without the list being hardcoded here. The first message, given before the files are read, has to cover both cases, since at that point I don't yet know the format.

For reporting, each decision becomes a line like "block 3 (frames a-b of the image): as read 2 has it". The decision's `end` is exclusive, so I print `end - 1`. I want a small helper that turns zero-based read indices into user-facing one-based "read N has" or "reads N, M have". Both the decisions and the conflicts need it. The decision lines go to `printMergeSummary` as an extra argument, and that shared helper's signature needs to grow to match; that still needs a look. Conflicts get their own stderr line naming the block and the reads whose version verifies, and stating that the image keeps the majority's version.

The exit status changes. A conflict means the merge cannot tell which version is right: two reads may share a fault, or the fault may be one the sum cannot see. That deserves exit 5 (`tvcli::ExitDifferent`) just like an unresolved place without a majority. So the result is ExitOk only when both `noMajority` and `checksumConflicts` are empty. The help text has to say all of this, including that a checksum never overrules a majority. The usage string becomes "A B [C...]".

Edge cases to watch. With three or more reads the checksum path can still help where no majority exists, so I don't restrict it to exactly two reads. I only gate the two-read case. If several reads verify the same version, the decision names them all, which is why `reads` is a list. A block that no read has whole stays among the no-majority places, and the exit stays 5.

The tests should cover these cases. Two reads of an absolute-loader tape with scattered per-block damage should rebuild the true image wherever one read has the block whole, and list only blocks no read has whole. Three heavily damaged reads should behave the same way. At the CLI level, two reads of a plain, unchecksummed tape should give the usage error naming the qualifying formats. A conflict should produce its line and exit 5.